The engine's final safety limiter is a standard dynamics compressor with no look-ahead, so fast transients pass it above full scale and the device clips them. We need a way to create a look-ahead true-peak limiter from an audio context so it can sit last before the device.

BaseAudioContext hands out every node through a create method: createDynamicsCompressor, createConvolver, createAnalyser and the rest. The only limiting it offers today is the compressor, and because that has no look-ahead, a transient overshoots before the gain comes down. The engine wants a ceiling stage that holds the true peak ahead of the device, so the context needs a factory for the new TruePeakLimiterNode. I'm adding two overloads. One takes dsp::TruePeakLimiterSettings by const reference, and the other uses default settings, mirroring how the other create methods build through make<>. In the header I forward-declare the node and the dsp settings struct rather than include them, which keeps it as light as its neighbours. A comment marks the method as outside the standard. The offline comparison benchmark therefore has to build its graph without the ceiling, so it can still be compared fairly with other Web Audio engines.

The implementation file needs the node's header. The engine gets a CeilingStage that wraps the node behind the compressor. The busy-graph test should drive the ceiling over its threshold all the time with a gain of 4, so the gain computer actually runs in the graph. Beyond that, tests should pin down two things. First, output stays under the ceiling. Second, a signal below the threshold comes out only delayed by latencyFrames(), with reduction() at 0.